The fin drawing in the grunt fish painter is hard to read and easy to get wrong. Every dorsal and anal fin outline is written as offsets relative to an anchor point, and each body coordinate has the anchor subtracted from it by hand. I want these fins described directly in body coordinates, with the shared dorsal junction point named once. The rendered shapes must stay exactly as they are.

Right now paintGrunt builds three fins with finAt, which takes an anchor and a list of points relative to that anchor. The spiny dorsal mixes literal offsets like {14, -26} with a body point minus spiny. The soft dorsal is anchored at spiny even though its first point sits at s.at(0.62, -0.98), so all four of its points carry "- spiny". The anal fin, like the spiny dorsal, mixes literal offsets with body points carrying "- anal". The join between the two dorsal fins, s.at(0.62, -0.98), appears twice. All this subtraction makes it hard to see where a fin starts and ends, and it makes it easy to drift one copy of the junction without the other.

I'll call fin(start, middle points, end) with absolute positions. Literal offsets become spiny + QPointF(...) or anal + QPointF(...), and the junction becomes one local, soft. soft is the last point of the spiny fin and the first point of the soft fin. The geometry should come out the same only if fin builds the same outline from start, middles and end that finAt built from its offset list. I still need to check how fin closes the path back to the body compared with finAt. A pixel comparison of a rendered grunt before and after would pin that down. Once this is done, I also need to check whether finAt has any other callers.